Our AVM1 BitmapData can be created, filled, read, compared and hit-tested, but it has no copying or generating methods. Movies that call copyPixels, copyChannel, merge, paletteMap, threshold, getColorBoundsRect or noise get nothing back and draw wrong. These methods should work as Flash Player does. That covers their error codes for missing or bad arguments, clipping at both bitmaps' edges, a bitmap copying onto itself, threshold comparing stored premultiplied pixels and returning a count, and noise repeating for the same seed. Many effects and games build their graphics this way.

The BitmapData builtins already read rectangles with rectOf, which needs x, y, width and height, and points with pointOf, which needs both x and y and which hitTest uses. Both live in an anonymous namespace along with bitmapOf and live(). The five copying methods share one argument shape: a source bitmap, a source rectangle and a destination point, then extras. They need exactly these readers. Copying them into a second place would let the two sets drift apart.

So I am moving bitmapOf, live, rectOf, pointOf and the Rect and XY types into a small shared bitmap_args namespace with its own header. intArg and colorArg stay local. The copying methods go in their own file, and the existing installer calls installBitmapDataCopies on the prototype after the main table. The alternative is to keep growing the one file. I don't want that, because the copy methods carry a lot of clipping and per-pixel code that has nothing to do with construction or hitTest.

The shared validation should give each method the same answers. With no arguments the call returns -1. A source that is not a bitmap gives -2, a disposed source gives -3, and a bad rectangle gives -4. Clipping is the next risk. The source rectangle is cut against the source. The destination point moves the rectangle, and any part before (0,0) or past the destination's edge is dropped, together with the matching source pixels. A 2 by 2 block placed at (2,2) on a 3 by 3 bitmap leaves only one pixel. A point at (-2,-2) brings the far source corner to the origin. Values near 2147483647 must not overflow in int arithmetic, so the clipping needs a wider type, or another guard, so that such a call changes nothing. Copying a bitmap onto itself must read the pixels as they were before the call, which means taking a snapshot of the source first.

Each method has its own pixel rule. In copyChannel the channel bits are 1 for red, 2 for green, 4 for blue and 8 for alpha, so copying blue into red moves 0x30 to the red byte. merge mixes each channel by a multiplier out of 256: 128 gives 0x7F from white over black, 0 keeps the destination, and 256 takes the source. In paletteMap the mapped entries are summed, and a missing array keeps that channel's own value. threshold compares the stored premultiplied pixel, with the mask applied to both sides. For 0x12345678 the stored red is 0x04, so a "<" test against 0x33 matches. It returns how many pixels took the colour. With copySource the other pixels take the source's colour, made opaque on an opaque destination. An unknown operation compares as "<".

getColorBoundsRect takes a mask, a colour and findColor, and returns -1 with too few arguments. It returns 0 0 0 0 when nothing matches. A single pixel at the origin has to count; a minimum coordinate of 0 must not be taken to mean "nothing found". noise draws from the seed, so the same seed gives the same pixels. Values fall between low and high, channels left out are 0, and alpha left out is opaque. grayScale makes red, green and blue equal.

The tests should cover all of the above on 3 by 3 bitmaps. The -1 to -4 codes should be checked for every copying method. Then the clipping cases, including the int-limit rectangle, and the self-copy. Then one exact pixel for each of copyChannel, merge and paletteMap. For threshold, the counts for several operators, the premultiplied case and the copySource pixel. For getColorBoundsRect, the bounds in both modes. For noise, that it repeats and stays in range, and that grayscale gives equal channels.